The contract of runAnalysis is not pinned down well enough. Callers cannot tell what happens when the settings do not fit the matrix, whether a cancelled run can leave a partial table behind, which other errors can escape, or whether the thread count changes the results for a given seed. These outcomes should be defined and documented.

Today the comment on runAnalysis says that settings must already have run defaults applied and counts equal to the matrix's size. It also says that a cancel during the power analysis throws kelpo::Error (Cancelled), a cancel during the hypothesis test is ignored, and other errors propagate. It says nothing about what a caller gets when the precondition is broken. That can mean iterations or matrices below 1, a count that differs from the matrix size, or a negative thread count. I want that case to fail fast with kelpo::Error (InvalidInput) before any work starts, rather than failing partway in. I also want the comment to name the errors that can propagate: Overflow when computing 10 x iterations or the step counts. And I want it to state that a given seed yields identical results whatever threads is set to.

The implementation probably needs an up-front validation step and a check that a cancelled power analysis never leaves a table in the results. Both need a look where runAnalysis is defined. The Cancelled promise only holds if no partial table escapes. Tests should cover each invalid input: iterations of 0, matrices of 0, a mismatched size, and threads of -1. For each, they should expect InvalidInput and confirm that no work was done. Further tests should cover Overflow with huge iterations, and equal output for the same seed at different thread counts.